When Verify or Delete on the restore page stops partway, the window decides why by looking at the disk again after the run. If the file shows up by then, a real stop at a missing file goes unreported. If a database failure strikes at a record whose file is absent, the user hears about it twice, once wrongly as a missing file. The "Corvane stopped at…" message should appear exactly when the run stopped at a file not on this computer.

Today ValidateRecords and RewriteRecordsForDelete return only the number of records handled. The page infers the rest. btnVerifyDownloads_Click calls tellStoppedAt when handled < files.size() in file view. tellStoppedAt then calls LocalPathOf on files[handled] and QFileInfo::exists to guess whether a database failure ended the run, in which case markInTransactions has already told the user. That guess can disagree with what actually happened, because the disk is read a second time after the marking. Only markInTransactions knows the real reason: it sets nothing when a step returns false, but catches store::DBError and calls tellFailure. So I want it to report the reason, not leave the page to reconstruct it.

I'll have it return a small result with the count handled and a flag for "stopped at a missing file". A failed local marks the catch path, and the flag is committed < count && !failed. Both public functions pass the result through. Verify still signals DownloadAbort in file view on handled > 0. tellStoppedAt takes the result and returns early unless the flag is set, so the QFileInfo check and its include go. Delete still sends the request only when handled equals files.size(). The callers in the tests must read .handled. A test should pin down that a missing file in file view sets the flag, and that a full run leaves it clear.